The skinpack tool can only draw the reference skin as a starting point. There is no second, visibly different skin for checking that caption and frame choices other than the reference's still render. Nothing tells a newcomer how to make a skin end to end: draw a starting folder, edit the BMPs and Skin.ini, pack it, and try it in uirun. I want skinpack to draw that alternative test skin into a folder. I also want `skinpack --help` (or `help`) to print the usage followed by short, practical instructions for making and trying a skin.

Today Run parses options such as --format, returns Usage() when nothing is left, and then dispatches on rest[0]. The known commands end with draw-reference, which calls refskin::DrawReferenceSkin(rest[1], error) and returns 0 or Fail(error). Anything unrecognised falls through to Usage(). UsageText lists the commands but says nothing about how the pieces fit together, and there is no help request. "--help" would simply land in Usage(), which probably reports a misuse rather than succeeding.

The new command follows the draw-reference pattern exactly: a testskin::DrawTestSkin(dir, error) declared in a TestSkin.h that sits alongside ReferenceSkin.h, guarded by n == 1. That header and its drawing code still need writing. The skin should be olive and should make different caption and frame choices, so it exercises paths the reference leaves alone. I keep it a separate command rather than a flag on draw-reference, because the usage line reads naturally and each drawer stays self-contained.

For help, I check rest.size() == 1 with "--help" or "help" before the rest.empty() check. It writes UsageText and then a new MakingSkinsText to m_out and returns 0, so a help request is a success rather than an error. Help with extra arguments still falls to Usage(). The guide covers four steps. First, draw a starting skin into a folder with draw-reference or draw-test-skin; the folder gets the BMPs plus Skin.ini, which names every image and how it is sliced. Second, edit them, keeping in mind that magenta 255,0,255 is see-through, that each image keeps the frame layout of the image it replaces, and that image names end in lower-case .bmp. Third, pack the folder and list the result. Fourth, try it in a uirun script using start, setting Form1.SkinData1.SkinFile, then taking a screenshot. That script line should match what uirun actually accepts, and the runner's object resolution now reports components as well as controls, which fits setting a property on SkinData1. Some long string literals are split mid-phrase only to keep lines short.

Tests should check four things. `skinpack --help` returns 0 and prints both the usage and the guide. `help` behaves the same way. `draw-test-skin DIR` produces a folder that packs, lists and reads back through the ini command. A missing directory argument still yields the usage.